When the viewer runs or checks a program, that program runs as the same user and can read the viewer's environment and memory through /proc, or attach to it as a tracer. It should be kept away from the viewer's process while still running normally itself. Separately, the report output and the HTML preview write files with two copies of the same logic, and both should behave the same way.

In main, when options.run or options.check is set, the viewer becomes a child subreaper and watches interrupts, then starts the program. Nothing stops that program, which has the same uid, from opening /proc/<viewer>/environ or mem or ptrace-attaching to the viewer. Setting PR_SET_DUMPABLE to 0 on the viewer handles all three at once: /proc entries become owned by root, tracing by same-uid processes is refused, and the viewer leaves no core dump. The program itself is not affected in the normal case, because exec resets dumpability. I put the call at the start of that branch, before become_subreaper and before any child is spawned. A plain viewing run without run or check stays as it is. The prctl result is ignored, as with become_subreaper's caller. A test should start a program in run mode that tries to read its parent's /proc environ and check that it fails, and that the program's own /proc entries are still readable.

write_output and write_html each open an ofstream with truncation, stream the text, and build a "cannot write" error from flush. I move that into one write_output_file helper in its own header so both callers behave the same way. Its exact behaviour, such as how it handles partial writes and what error text it gives, still needs a look and a test of its own.